Reading a raw trace always reports success, even when the command exchange fails or the reply is cut short. The caller cannot tell a good trace from a partial or failed one, nor how many time/reading pairs were actually filled in. It should report failure in those cases and say how many pairs it stored. Existing callers should keep working.

Today `ReadRawTrace` sends "0Z a b c" through `Command`. If that returns 1, it returns 1 straight away. Otherwise it calls `serial.ReadLines`, ignores the status, and parses as many lines as the smaller of the two arrays holds. At the end it returns 1 again. So a failed exchange and a truncated read both look like success, and whatever stays in the arrays past the parsed lines is indistinguishable from real data. I will keep the `ReadLines` status. The function will return 1 only when `Command` gave 0 and the status is `Serial::kSuccess`; any other case returns -1. This matches the "1, or -1" convention used by `DeleteCardFile`.

I won't throw away a partial trace. The lines that did arrive are still parsed and stored. An optional `received` pointer, defaulting to nullptr so current callers compile unchanged, gets the min of the line count and capacity. It is zeroed first, so it reads 0 when `Command` fails early. The header comment needs updating to match. A test should check three cases: a clean reply returns 1 with the right count; a reply missing its end byte returns -1 but keeps the stored pairs and count; a capacity smaller than the reply caps the count.